When a test starts the zepa program, or runs a command through the test helper, only that one process is ended and reaped. Anything it started in turn, such as a helper or a background `sleep`, is left running after the test, whether the run finished by itself or was killed at its time limit. These strays outlive the test, hold resources and can upset later cases. Whatever a test run starts should end with it in every case, and a test should check this for both ways a run can end.

Right now `spawnOnDisplay` and `ProgramInAWindow` call `posix_spawn` with no attributes, so the program joins the test's own process group. Cleanup uses `waitpid` on that one pid, sending SIGKILL to it alone if SIGTERM does not work within the wait. In `ADisplayThatDoesNotAnswerEndsWithAClearError` the test blocks in `waitpid` until the program exits and reaps it. None of this reaches the program's children. Once the parent is gone they are orphaned and keep running, because nothing ever signals them.

The cure is to give each spawned program a process group of its own. Then the whole tree can be signalled through the group id and the leader reaped afterwards. I plan to put this in shared support: a small RAII wrapper around `posix_spawnattr_t` with the setpgroup flag (`OwnProcessGroup`, passed through `get()`), a check that the child has ended without reaping it (`hasEnded`), and a routine that kills the group and then reaps the leader and returns its status (`endGroupAndReap`). Keeping `runCommand` and the fixtures on the same helpers means every place that starts a process follows one rule. Writing the group kill inline at each site would spread it around and let it drift.

The order matters. If the leader is reaped first, its pid, and so the group id, can be reused, and a later group kill could land on an unrelated process. So every wait before cleanup has to leave the child as a zombie. In the quit-after test I replace the `waitpid(..., WNOHANG)` polls with `hasEnded`, then take the exit status from `endGroupAndReap`, so `WIFEXITED` and `WEXITSTATUS` still see the real status. In the display-error test the blocking `waitpid` becomes `waitid` with `WEXITED | WNOWAIT`, retried on EINTR, followed by the group cleanup. In `ProgramInAWindow`'s destructor the 30-second SIGTERM wait stays, and the group is always ended and reaped afterwards. The branch that used to SIGKILL only the leader goes away.

`runCommand` itself has to start its command in its own group and kill that group both when the command ends normally and when it passes its patience. I still need to check that code. The harness case `LeavesAProcessRunning`, which starts a plain `sleep` with no group of its own, probably means the harness also ends leftover processes between cases. That is separate work to confirm, not something this file relies on.

The new `WhatARunStartedEndsWithIt` test pins down both endings. A `/bin/sh -c` script starts `sleep 30` in the background and writes its pid to the file named by `$0`. In one case the script returns at once with patience 30, and the status must be 0. In the other it `wait`s with patience 1, and a nonfatal failure containing "did not end within" is expected. In both cases the grandchild pid must be positive and must stop running within 10 seconds.

"Stop running" needs care. An orphaned sleep that was killed may still sit as a zombie until whatever adopted it reaps it. So `processRuns` reads `/proc/<pid>/stat`, finds the last `)` so that odd command names cannot confuse it, and treats state `Z` or a missing file as not running. If the check still fails, the test kills the grandchild itself so that a failure does not leave the very stray it is meant to catch.